The real-window tests cannot see tooltips or how opaque a popup is drawn. A popup that is fading out still looks the same as one fully shown. The tests also cannot tell how far the stats column can scroll, because only the scroll position is reported, not the height of the content.

When orrcalc exits or stops answering, the tests go on quietly and compare empty sights. A page that never settles also gives no clue about what kept changing.

I want the tests to check hover tooltips and scrolling limits reliably. When something fails, the failure message should say why.

Today a `SeenItem` carries a rectangle, the part of it that is shown, a `visible` flag, focus, a checked state and an optional `contentY`. `Sight` holds the items and the window rectangle. `AppDriver::look()` returns a sight whether or not the observer answered, so a crashed orrcalc and an empty page look alike. `waitForRest` returns a plain `Sight` and compares positions and texts across two looks a few frames apart. On timeout, callers such as `reveal` cannot tell why nothing matched.

The first need is about popups. The observer now walks popups by their own item instead of listing them per window. That matters because the shared tooltip behind the controls' ToolTip attached property belongs to the engine, not the window. The observer also passes down the product of the ancestors' opacities. In `SeenItem` I add `opacity` and a `toolTip` flag, and `Sight` gets `showsToolTip()`. `visible` now means shown with some opacity, so a popup fading out still counts. A test that hovers can then wait for a tooltip to show, fading in included. `pageLines` should print opacity only when it is below whole. That keeps the lines of fully opaque pages the same as before, while a fade still counts as change.

Second, scrolling tests need `contentHeight` next to `contentY`. With it, the room a column has can be computed as content height minus the column's rectangle height. A test can then check that the wheel stops at the end, rather than guessing.

Third, failures. `Sight` gets `answered`, false when the observer gave nothing. `noAnswer` in the driver should then say whether orrcalc has ended and how, or that it was still running. `waitFor` should return false at once when orrcalc has ended, not spin until its timeout. `waitForRest` becomes `[[nodiscard]] std::optional<Sight>`. It returns nothing when a look gets no answer, or when the page still changes after the timeout. In that case `failure()` carries `firstDifferences` between the last two looks. I could keep returning a sight and let callers check `answered`, but callers would forget. Returning an optional marked nodiscard forces every caller to handle it. Rest also gets stricter: three unchanged looks in a row after a first, measured by `pageLines`. That way a slow fade or a settling scroll doesn't pass as rest, and opacity now counts as a change too.

Every caller of `waitForRest` has to change, including the test helpers. `reveal` should return a result that carries the reason it failed, or the sight at its end when it succeeds, not a bool. `failure()` now also covers look and rest, so its comment needs updating. Tests should pin down a few things. A tooltip shows on hover and goes away. The stats column scrolls no further than its room. A killed orrcalc makes `waitFor` fail fast with a message saying how it ended.